Leaving a gated lock operation currently needs the resource mutex just to drop this process's operation count. That makes every exit contend for a cross-process mutex. It also means an exit during shutdown, or after the services are gone, has nothing safe to use. The gate's exit should be able to release its count without that mutex. Readers in this and other processes, and other builds that read the shared record under the mutex, must still see consistent values.

Right now the operation table words (oper_count and oper_pid), the record's lock_waiters and a session's lock_oper_depth are plain uint32_t fields of the shared record and of the session. They are read and written with ordinary loads and stores because everyone touches them under the resource mutex. Once the exit decrements the count without that mutex, those plain accesses become data races in this process. The bytes must keep their layout, since other processes and builds read them as bare integers under the mutex. So I won't change the field types. Instead, this header gets a helper that views a uint32_t as a std::atomic<uint32_t>, plus relaxed load and store wrappers. A static_assert pins that the atomic is the same size as the integer and always lock-free. Without that, the reinterpret_cast view would be meaningless across processes.

Every access to these words elsewhere has to go through the view. That covers TakeEntry, BlockingEntry, WaitForOperations, ClampedAdd for the waiter count, the RepairRecord waiter store and shutdown clearing. Relaxed is enough for most of them. The one decrement that must order against reading lock_waiters uses seq_cst at the call site. Tests should pin that an exit without the mutex still wakes a waiter in another process. They should also check that, after a lock request made from inside this session's own operation, that session still sees its count correctly.